A credentials file that cannot be parsed, or that is not a regular file (a FIFO, or a link to an endless device), currently makes every command except `version` stop with an error. That includes `login`, the one command that would overwrite the file. Users are left stuck with no hint of what to do. `login` should warn once and carry on so it can replace the file. `logout`, which stops on the broken file, should tell the user to delete it or run `zoravel login`. Other commands should still stop with a single error line.

Right now, when the credentials file cannot be parsed, every command but version fails up front with exit code 2. The CLI end-to-end test enforces this. It loops over one shared k_commands list, which includes login and login --with-token, and checks for exactly one newline in stderr. Login blocked by the very file it would overwrite is the real bug. Logout giving no way forward is a smaller one. The cause is probably that the settings loader turns any credentials problem into a hard error before the command is dispatched. Where exactly that happens still needs a look.

The fix should be per command, not a blanket relaxation. Login is not a command that needs the old token, so for login the parse or read failure becomes a warning, "warning: cannot parse …" or "warning: cannot read …", ending in "; logging in replaces it", and the flow continues. Logout and the read-only commands keep the error. Logout also adds the line "hint: delete <path> or run `zoravel login` to replace it". Doctor, status, distros and test keep exactly one error line. That means the test has to stop counting newlines. It should instead compare whatever follows the first line against an expected trailing text for each command. The test is renamed to say login is excepted too.

For login in the test, I run it with --with-token against an unreachable api url, 127.0.0.1:1, with empty input. I expect the warning and then "error: no token given", which shows the warning is emitted and the flow goes on without any request. Other tests should cover the FIFO and /dev/zero symlink cases (reported as "not a regular file"), the save path when a directory sits where the file should be, and successful replacement.